"Convert Again" is offered for any selected job, even one that has never been converted and has no status yet. It should be available only once a run has given the selected row a status such as "OK" or "Fail". It should also stay in step as the selection or the job's status changes.

Today the ConvertAgain row carries kNeedsJob | kLockedByRun, so a freshly added job that has never run gets the command even though there is nothing to convert again. The lock mechanism already handles this kind of case: kNeedsRunningJob and kNeedsWaitingJob are driven by WindowState booleans and folded into `holding` in enabledCommands. I follow that pattern rather than special-casing the command in updateCommands. I add a kNeedsEndedJob bit and a selectedJobEnded field. updateCommands fills it from m_jobs.isValidRow(selected) plus a status other than JobStatus::None, so an invalid or empty selection counts as not ended.

The catch is refresh timing. updateCommands only fires on rowAdded, rowRemoved and cleared. I also connect JobList::rowChanged, so a run that sets a status refreshes the command, and the view's currentChanged, so moving the selection does too. A test should check that ConvertAgain is off with no status, on with a status, and off while a run locks the list.